Clicking a popup created with WS_EX_NOACTIVATE, such as a hint or tooltip-like tool window, should not take activation from the currently active window. The click itself should still reach the window, so no-activate windows behave as they do on Windows.

The existing test checks that a press asks the window and its parents before activating. It clicks `main` while `popup` is active: the press is eaten, only the WM_LBUTTONUP arrives, and `popup` stays active. Nothing yet covers a window that should never activate. Hint windows and menu popups are probably WS_EX_NOACTIVATE tool windows, so a click on one must not pull activation away. I want the window itself to answer this through the default handling of WM_MOUSEACTIVATE, which the test's comment describes as the window saying so itself. Special-casing the extended style in the input routing would bypass the window's own answer, so I prefer the default handling. The default handler probably needs a look to confirm it returns no-activate for that style.

In the test I add a visible WS_POPUP at {400, 0, 500, 100} with WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW and click inside it at {420, 20}. I then check that `popup` is still active and that the tip received exactly one WM_LBUTTONUP, so the click is still delivered to the window.